When a list CSV file is refused, the error locates the problem as "line 3: column 2 (frequency_hz): ...". Two colons in a row make the place hard to tell apart from the reason. The place should read as one unit, "line 3, column 2 (frequency_hz): ...", with one colon before the reason. Errors that name only a line, such as a bad header or a cut-short last line, should keep "line N: ...". The tests for list command refusals also need to match how the list really behaves across *RST, so each case checks what it claims to check.

Today the `refuse` lambda in `parseCsv` always joins the line number and the reason with ": ". Many reasons start with "column N", so the message ends up with two colons, as in "line 3: column 2 (dwell_s): \"abc\" is not a number". I want a comma when the reason starts with "column" and the colon otherwise. Checking the start of `why` inside `refuse` handles this in one place. The other way is to give every column-level call site its own prefix, which spreads the rule across several calls. With the check in `refuse`, reasons such as "the header must name", "the last line has no line end" and "the header" keep "line N: ". The short-row reason also starts with "column 2", so it takes the comma too: "line 3, column 2: 1 values".

The expected strings in the CSV cases table change to match. So does the integration test that loads bad.csv, which now expects "line 3, column 2 (frequency_hz): \"\"3e6Hz\"\" is not a number". The header case for an unknown column, "line 1, column 3: \"amplitude\"", takes the comma the same way.

In the refusal table, the loop resets between cases with "*RST;LIST:FREQ 1;DWEL 1;*CLS". That puts a one-row list in place before every case after the first. The "the list has no rows" case runs after that reset, so it probably cannot produce the refusal it expects. The list rows outlast *RST, so the only reliable empty list is the fresh one at the start. I move that case to the front and note why, and I make the reset just "*RST;*CLS". The later cases set up the rows they need, or they leave the list untouched before trying the refused command. The test still checks that the list state and the wire words do not change on a refusal.

Separately, the stepping test sets the fake clock to the summed dwell times. Rounding in that sum can land just short of a step boundary. Moving the clock one microsecond past the boundary keeps the wait from stopping short.